The BIOS data area reset reaches into the global machine settings to decide the initial video bits and the CRTC port. That couples the board code to host settings. The board should be told its display switches explicitly at reset, so it can be set up and tested on its own.

Today bios_data_area_reset clears the state, then reads the global machine to pick the equipment word's video bits (mono, 40×25 or 80×25) and the CRTC port. machine_reset assigns machine before it calls the reset, so the values happen to be right. Even so, the board module depends on machine.h and the whole host_settings for what is really a two-bit switch setting. I want machine_reset to derive that switch from the settings it is given and pass it in as a small config. The derivation is mono adapter, else 40 columns, else 80. The board then stores the config and shifts the video value into bits 4–5.

The enum values for initial_video have to match the bit encoding: 40×25 is 1, 80×25 is 2 and monochrome is 3. The existing mask still guards the result. The CRTC port follows from the monochrome case alone. A test should reset with each of the three configs and check the equipment word's bits 4–5 and the CRTC port word. It should also check that machine_reset with a mono adapter, or with 40 columns on a colour card, produces the same values as before.